When a fast typist types into an item cell or a number box, the key that opens the picker reaches its search box, but the keys typed right after it are often lost. They are still on their way to the editor window, which the open picker now blocks. Every key typed should reach the picker's search, in the order typed, for as long as the picker is open. The tests should reproduce the real situation.

Today PickDialog's TypeAhead, while the dialog is being set up, pumps only the events already queued through an app-wide filter. It grabs keys meant for the opener and replays them into the search box. That catches keys posted before the dialog shows, which is exactly what the tests do: they post "003" or "-07" to the grid or editVendorNo before the opening key. A real typist's keys arrive later, after the editor is blocked, and Qt drops them. Before dropping a key, Qt still offers it to the blocked window's focused control as a shortcut override. So I want a filter that lives as long as the dialog is open, is parented to it, and takes those overrides and forwards each key into the box in order. The filter has to be deleted in done() so it stops grabbing once the dialog closes, and the QWindow include goes away.

The tests should send the keys the way a real typist does. Inside the modal script, with the picker already open, they should click keys on editor->windowHandle(). They should then check that the search reads "1003" and "S-07", and that the script finishes.